A CSV import today can only replace one list's block in place. It cannot carry channel links along when transponders are renumbered, and it never asks before dropping a transponder that channels still use. Imports should behave like any other edit: links are kept, the user is asked before channels go, and the whole import is one undoable step. The CSV fuzz harness has to exercise that same path.

At present the fuzzer calls ImportListCsv on the workspace. That returns the whole block before and after plus the block number. The fuzzer then checks that the two are the same size and writes the new bytes with flash::ReplaceBlockData. The round-trip check builds a ListDocument, exports with ListCsv, imports again, and requires after == before. Because the import only rewrites one block, it cannot follow transponder renumbering into the channel list. The fix is a split: reading rows into records against a ListDocument, with origins and questions, is one step, and applying them through a Command is another, so links are kept the way every other edit keeps them.

The harness therefore builds a ListDocument over a copy of the image. It reads the fuzzed text, returns early on error, and applies the import command. The image's total byte size must not change. Then it exports, reads again, and requires no error and no questions, because a fresh export must never ask to remove channels. After applying that second import, the image bytes must equal what the first apply left. Comparing whole images replaces the old per-block comparison, since an import may now touch both blocks. The unit tests need a similar helper that reads, applies, and captures the block bytes before and after.